In the result grid of the event editor, a double click on a row does nothing. When the meet reads its timing files directly, the operator wants a double click on a row to open the timing reader on that row's heat. Afterwards the grid should show the heat as the reader leaves it, without losing unsaved entries in other heats.

Today the form declares the grid's click handlers next to SletOvelseClick and TilfoejRundeClick, but nothing reacts to a double click in the grid. I am declaring EltidClick there and wiring it to double clicks on both the grid viewport and its in-place editor, because the editor sits on the current cell and would otherwise swallow the click. The handler runs through RunCommand. It bails out in SpeakerMode, in serie mode, when Registry().EltidDirekte is off, when there is no current TOvelseInfo, or when CommitCell fails. It then takes the heat from RowAt(OvelseGrid->Row()), calls KoerEltidReader with manager_, and refills the grid with FillOvelseGrid. It does not reload from the files.

The header also gains a forward-declared TRunningPage, owned through a unique_ptr and exposed through RunningPage(). The forward declaration keeps that page's header out of this one, and the destructor's file probably needs the full type.

The test should pin down four things. Without direct reading, no dialog opens. With it, one TEltidReaderForm opens, and cancelling restores the heat's results while an unsaved time typed into heat 1 stays in the row and its cell. In announcer mode, nothing opens.